The X11 bar tests that run under Xvfb wait fixed amounts of time instead of waiting for what they need. They sleep a set number of milliseconds after activating the form, during and after a diagonal pointer move into a sub-menu, and before reading the menu shadow pixels off the screen. On a loaded machine those sleeps can be too short, and the tests fail for no real reason. On a fast machine they are simply wasted time. Each test should wait for the condition it depends on, so that it passes reliably and finishes quickly.

Today each X11 child test in this file activates the demo form by calling activateWindow, then QApplication::setActiveWindow, then sleeping 200 ms, and hopes the window manager and Qt agree by then. Nothing checks that the form really became active, so a slow server turns into a confusing failure further on, for example a click that opens no menu. I replace that sequence, in the single test and in the BarX11ChildForm fixture, with an asserted call to a shared helper, test::ActivateForm, which waits until activation has actually happened. The other X11 suites (the MDI fixture and the container test) need the same change, so the helper belongs with the shared test utilities rather than in this file.

The diagonal sub-menu test is the subtle one. The pointer leaves NOpen, passes over the entry above it and ends on Zuletzt1 in the sub-menu. Passing over another entry starts a delayed close of NOpen's menu. The test only holds if the pointer reaches the sub-menu before that delay runs out. It then sleeps twice SubMenuDelay to prove nothing changed afterwards. With the normal delay, a slow xdotool or a busy server can let the close fire in the middle of the move, which is a real race in the test and not in the code. I raise SubMenuDelay to 3000 for the move, so the move finishes well inside it, since each pointer step is handled before the next. I put the old value back afterwards.

The trailing sleep existed to show that no delayed open or close was still waiting. I can state that directly. Once the pointer is in the sub-menu, TzbBarSubItemControl::PendingControl() must be nullptr. The in-process BarWindows tests use the same check, so both suites assert the same invariant. If nothing is pending, nothing can change the menus later, which makes the sleep unnecessary. It also makes the test stricter, because a leftover timer now fails at once instead of possibly firing after the sleep.

The shadow test sleeps 300 ms after the menu widget becomes visible and then grabs two pixels. Without a compositor the shadow strips are separate windows, and the server may map and paint them after the menu itself, so 300 ms is a guess. I poll instead. A small lambda grabs one pixel from the root window and returns an invalid QColor if the grab is null. qWaitFor then repeats until both points show the clBtnShadow colour, masked to RGB. I ignore the wait's result on purpose. The assertions that follow grab again and report the coordinates and the actual colour name, which is a far more useful failure message than a bare timeout.

One edge case in the shadow test is an empty grab. The old code asserted the image was not null. The new code turns that into an invalid colour and asserts validity, so the check is kept. Comparing masked RGB keeps alpha out of the comparison. The brightness check, a channel sum greater than 3 * 60, stays, so a black strip still fails even if clBtnShadow were somehow dark.

These tests should pin down three things. After activation the form really is active. After the diagonal move nothing is pending, the sub-menu is still NOpen's, and the selection is still nopen. Both strip pixels eventually show the button-shadow colour. None of this should depend on a fixed delay.